When a package fails to open in the manage window, nothing tells the user. If the file is damaged or is not an archive at all, the window shows the new file's name next to the old package's details and switches off Install and Remove. The main window then shows that name with nothing to install. The user is left with a confusing mix and no explanation.

A failed open should name the file and say what is wrong: it is damaged, it is not a QVR archive or zip file, or it holds no plug-in information. The package that was already open should stay fully shown and usable in both windows. A report about duplicate entries should appear once per open, and not again each time the window is activated.

Today a failed open in the manage window is silent. With Pack.qvr open, opening a cut-short Cut.qvr sets lblQvrFile to Cut.qvr but leaves lblPluginName at "Foo". It disables cmdInstallQVR and cmdRemoveQVRFiles, and clicking either does nothing. Dialogs_.Messages() stays empty. After Close, the main window's lblQVRFileName reads "Cut.qvr" and its install button is off. A file that is not an archive behaves the same way, with an empty file count and no message. So the labels describe two different files, and nothing tells the user why.

The root cause is that the manage window, and probably the shared open path in the main window, write the chosen name before they know the open succeeded. When the open then fails, they tear down the current archive's usability. I want the opposite order. First try the open and classify the failure as damaged, not an archive, or no plug-in information. Only on success replace the path, details, count, tree and Mod().Arc.CurrentArchive. On failure show one message and touch nothing.

Partial rollback is tempting, such as restoring the old label after a failure. But the current code already keeps some fields and not others, and that is exactly how the mix arises. Deciding up front is simpler and cannot leave a half-updated window.

The message texts need pinning. A damaged file gets "The file <path> is damaged: " followed by a reason. I test only the prefix, because the detail comes from the reader and may vary. A non-archive gets "The file <path> is not a QVR archive or zip file.", so AFileThatIsNoArchiveOpensNothingToInstallOrRemove now expects exactly one message. A package made without a PackInfo, like Bare.qvr, gets "The file <path> holds no plug-in information.". The path in these messages should be the full path, as QPath gives it, and not the bare name the main window label shows. The main-window tests need the same behaviour for notes.txt. When nothing was open before, a failed open should leave the labels empty and install off.

There is an edge case in the duplicate-entry report. Once I route problems through a message on open, the report must fire when the archive is opened, not when the window is shown or activated. Otherwise closing and reopening the manage window would repeat it. I will extend TwoEntriesWithOneKeyAreReportedOnce to cover this: close, return to manage, and trigger lblAbout_Click with its modal dismissed. The message count must stay at 1. I still need to check where the report is currently raised so that re-entering the window cannot repeat it.

The rewritten test, AFailedOpenSaysWhyAndKeepsTheOpenArchive, asserts the following after the damaged open. There is exactly one message. lblQvrFile is still Pack.qvr, with "Foo" as the name and "11" as the count. The tree still has Pack.esp, install is enabled, and CurrentArchive is still Pack.qvr. After the Bare.qvr open, there is a second message and the path is unchanged. After Close, the main window names Pack.qvr and offers its install. I drop the old step that wrote Pack.esp into the data folder to prove removal was blocked, because removal now legitimately stays available for the package that is still open.